The window-startup benchmark only compares the real main window with a bare empty window. Part of the gap may just be the cost of loading fonts, which any window with text pays. The benchmark should also time a bare window that shows some text and report the main window's ratio against it. That separates font loading from Form1's own cost.

Right now BM_ArranqueVentana launches the helper program twice per iteration, once as "vacia" and once as "form1". It accumulates both times and reports form1_ms, vacia_ms and razon, which is total form1 over total vacia. The bare QWidget never draws text, so it probably never loads fonts. The ratio then mixes the font start-up cost into what looks like Form1's overhead. The helper program is getting a "texto" mode: the bare window plus one QLabel. The benchmark needs to time that mode too.

In each iteration I'll run "texto" between "vacia" and "form1", so all three programs see similar machine load, as the existing comment intends. I'll add a totalTexto accumulator, a texto_ms counter, and razon_texto as total form1 over total texto. I'll keep razon as it is, so earlier readings stay comparable. SetIterationTime should still use only form1, so the reported manual time keeps its meaning. A short comment will explain the two ratios.